The memory manager tests have grown into small, overlapping cases. Some assert things that depend on what earlier tests left in the global allocator state, such as the block list being empty after failed allocations or the total allocated size being unchanged. The suite should be leaner and less fragile. The "no leaks" report check belongs with the leak-report scenario. Rejected requests and over-long allocation sites can be covered in one test. The key behaviours must stay pinned. This matches the trimming being done across the other foundation test files.

There are two standalone tests, EmptyReportIsASingleLine and LongSiteNamesAreTruncated, and FailedAllocationChangesNothing sits between them. EmptyReportIsASingleLine captures DumpMemInfo output and expects "\nLeaked memory: 0 KiB, 0 blocks\n". FailedAllocationChangesNothing snapshots g_AllocatedBlocks, g_AllocatedSize and g_LargestBlock, tries a negative size and a 1L << 62 request, then checks the counters and that m_pFirst is nullptr. The m_pFirst check and the empty-report test only hold if nothing else is allocated at that moment, so they quietly depend on the global state and on test order.

I plan to move the empty-report check into the start of LeakReportListsBlocksNewestFirst, inside its own scope so the capture logger detaches before the first Allocate. That keeps the single-line format covered next to the scenario it contrasts with. It also makes the "nothing allocated yet" assumption explicit at one point instead of in a separate test. I'll merge the failed-allocation and long-site cases into BadRequestsFailCleanlyAndLongSitesAreTruncated, because both exercise Allocate's handling of awkward input. I'll drop the g_AllocatedSize and m_pFirst == nullptr assertions. The block count and largest block still show that a failed request leaves the bookkeeping alone. I'll also tidy the redundant parentheses in the alignment check.

The merged test must still cover several things. Both bad requests return nullptr, and the counters stay unchanged afterwards. A 300-character site name is stored as exactly 255 characters in m_pFirst->m_aFile, and the returned pointer is 16-byte aligned. Freeing the block at the end keeps later tests from seeing a leak. Reading m_pFirst right after the allocation is fine, because the newest block goes first, which the leak-report test already relies on.